The dialog windows build their widgets by hand, and it shows. The bank dialog, the advertising dialog and the stadium dialog each keep their own private helper for making a named button at a fixed spot. These helpers do not agree on argument order: one takes text before name, another name before text, and one takes no text. Each window also repeats the same title setup, fixed size and header strip. In the bank dialog, every action button repeats "do the action for the current manager, then redraw."

I want one shared way to build these pieces, so new windows stay consistent and the argument order cannot be confused. The windows must look and behave exactly as they do now.

Right now the bank dialog's constructor sets itself up in three steps: it calls FensterEinrichten, then setFixedSize(760, 570), then places a Kopfzeile at 10, 8 with width 740. The stadium and advertising dialogs do the same with their own sizes, and in each case the header width is the window width minus 20. Each file also has a local Knopf in an anonymous namespace. The bank one takes text then name, the stadium one takes name then text, and the advertising one takes only a name. Combo boxes and scroll bars are created with new and then given an object name and a geometry by hand. Every bank button has a connect lambda that calls a rule with S.AktManager and then calls zeichnen().

The problem is not a visible bug. It is duplication, plus an argument order that differs between files, which makes it easy to swap a label and an object name without noticing. I'll put the shared pieces in the common UI helper. FensterMitKopf will set up the window, fix its size and put a header across the full width, with the header text defaulting to the title. Element<W> will be a template that creates any widget with a parent, a name and a rect. Knopf becomes a single public helper with text first and then name, because that is the order the bank dialog already uses. Schild can then be built on Element as well.

Element constructs W(eltern), so QScrollBar gets its default orientation. I need to call setOrientation(Qt::Horizontal) afterwards for Laufzeit and Aktien. I'll keep each setOrientation call next to the element it belongs to rather than adding a scroll-bar-only helper.

For the bank buttons I'll add a small local lambda, handeln, which takes a button and a std::function and connects clicked to a lambda that runs the rule and then calls zeichnen(). I'm keeping this local to the constructor on purpose. Only the bank dialog has this exact "act, then redraw" pattern, and it reads clearly next to the buttons it wires up. Rules that need betrag() and laufzeit() capture this; the others capture nothing, since S.AktManager is read at click time. That matches the current behaviour, because the manager is still looked up when the button is pressed, not when the dialog is built. The Aktien scroll bar keeps its own valueChanged handler because it passes the position through, so it stays as it is.

Other files need updating too. The stadium dialog's calls have to swap to text-then-name now that the shared Knopf fixes that order. If I miss one, the window shows object names as labels and the labels become the object names, and nothing fails to compile. The advertising dialog's text-less buttons should use Element<QPushButton> directly. The header file needs QSize, the Element template, the declarations for Knopf and FensterMitKopf, and a Mittig helper that I'm adding at the same time. I should also check whether any other file still defines its own Knopf, because a local one would shadow or clash with the shared overload.

For tests, I'd check that each dialog keeps its fixed size and that the header spans width minus 20. Object names such as WillIch, KomfortKaufen and PlaetzeVerschrotten should resolve to buttons with the expected labels. Laufzeit and Aktien should report horizontal orientation. Clicking a bank button should both apply the rule for the current manager and refresh the displayed values.